In the benchmark code that reads the catalog through the bare SQLite API, both `rawRows` and `steppedTexts` repeat the same three steps: open the file read-only and register the JETCZ text order. Any future bare-API measurement would copy them a third time, and the copies could drift apart. Every bare-API path should open the catalog the same way, from one place.

Right now `rawRows` and `steppedTexts` each declare a null `sqlite3 *`, call `sqlite3_open_v2` on `QFile::encodeName(path)` with `SQLITE_OPEN_READONLY`, and register `collateJetcz` under "JETCZ" with `sqlite3_create_collation`. The steps are identical. If one copy changes, say by dropping the collation, that measurement would either fail on queries that use JETCZ or run on a different basis from the other. I'll pull those three steps into a small helper, `openBare(path)`, that returns the handle, and have both functions call it first. Neither call site is complicated enough to need anything heavier, like an RAII wrapper or a shared connection. Keeping the explicit handle also leaves each caller's existing cleanup as it is.

Behaviour should stay exactly the same. In `rawRows` the open still happens before `residentMb()` and `resetPeak()`, so memory accounting is unchanged, and in `steppedTexts` it still happens before the timer starts. Neither version checks the result of the open or of the collation call, and I'm not adding checks here. It's worth confirming later whether some other bare-API spot in the file, or in a nearby one, opens the catalog the same way and should use the helper too. Both benchmarks should still run and report the same figures as before.